The match's clock, score and clock-start fields are public, so anything holding a Match, plugins included, can overwrite the game time or the score directly. Outside code should only be able to read the simulated time. The world, which advances the match, should stay the only thing that writes it. Tests and benchmarks still need a way to set the clock by hand.

Right now Match exposes clockStart, time, matchSeconds and score as public members. World writes theMatch.time in advanceTo, reads it in takePads, and hands each Pad a pointer to it as its clock. PluginScope::setTimeout reads host.world.match().time, and World::match() hands a mutable Match& to whatever plugins reach it through. So nothing stops a plugin from assigning the time or the score. I'll move those fields into the private section and make World a friend, since World owns the stepping and the pads. Plugins then get a read-only time() accessor. Wrapping each field in a setter would just put the same write access back under another name.

A member function called time() can't share its name with the data member, so the field becomes gameTime. Every use needs updating: secondsElapsed, secondsRemaining, setPads, takePads, advanceTo and setTimeout. Other call sites that write match().time may still exist and need a look. Hand-driven tests and benchmarks will go through a new World::setClock. A test should pin that setClock moves secondsElapsed, secondsRemaining and pad availability without stepping the match, and that setTimeout schedules relative to time().